Three pages each build the open dialog's request for an FWD file on their own. frmGetFWDData::browse, frmRelative::cmdBrowse_Click and frmCenterRelative::cmdBrowse_Click each copy the maker's filter, the folder of the FWD's files and "must exist" by hand. This invites drift between the pages. I want one shared, testable description of that request, with the title left to each page.

Today each Browse handler fills a plat::FileDialogRequest by hand. The filter comes from state.FWDFileFilter after setFileFilter has run, and the initial folder from state.LocationOfFWDDataTransfer. mustExist is set to true. The title is "Open" on two pages and "Read Relative Drop Data" on the centre-relative page, and that page also sets fileName from its remembered choice. The fields agree today, but nothing ties them together, and none of it can be tested without a dialog.

I will put a helper next to setFileFilter in the converter header, which then includes platform/Seams.h. It takes the CalibState and a title that defaults to "Open", and returns the request. It stays free of the page, so fileName stays with the caller, and the centre-relative page sets it on the returned request. A test should check, for each maker, the title, the filter, initialDir, mustExist and an empty fileName, and that a custom title passes through.